The host slider array is indexed by bare numbers in several places. The options test checks strength with `sliders[9]` and the third noise-reduction slider with `sliders[6]`. The command-line runner keeps its own private constant 11 for the display slider. Each place has to know the slider layout on its own, so a change to that layout could silently break code or tests that read the wrong slot. The meaning of each slot should live in one place that both the tests and the runner use. The tests should still check the same behaviour.

Right now the options test hard-codes slider positions. It checks that `--sigma 0` leaves `sliders[9]` at 0. It checks that `--strength 150` puts 150 there. For `--nr3`, it expects `sliders[6]` to become 77. Separately, the CLI run code defines a file-local `kDisplaySlider = 11` and tests `run.settings.sliders[kDisplaySlider] != 0` to decide whether output shows coefficients. None of these numbers explains itself, and nothing ties them to the code that actually builds the slider array.

I want one shared header of named slider indices, `host/slider_index.h`, for the tests and the CLI to include. Strength becomes `kSliderStrength` and display becomes `kSliderDisplay`. For the nr3 case I use `kSliderShrinkFirst + 1`. The nr options are probably consecutive shrink sliders, so an offset from the first one reads better than a separate name per slider. I still need to confirm that this offset really lands on the slot that used to be 6, and that strength and display keep 9 and 11. The file-local constant in the CLI goes away in favour of the shared name.

While I am in the CLI I am also replacing `kPluginMaxSide` with `kMaxLineLength` in the frame-size check and its error message. I need to check that this name is defined somewhere the CLI can reach and that it holds the same limit. The tests keep exactly the same assertions, only with names. If they still pass, the named indices match the old numbers, and that is the point to pin down.